The order lists (overdue pickups, order search, cancelled orders) hand callers a raw database query, so every caller has to step through it and pull values out by column-name strings, and each list picks its own columns. I want these lists returned as ordinary typed order records with named fields, so callers and tests stop depending on SQL column spellings and all lists carry the same fields.

Today overduePickups returns a QSqlQuery from a select with its own hand-picked column list, and cancelledOrders does the same over td with a different list. The tests walk the query with next() and read q.value("member") or q.value("namev"). Once these functions return a QList<orders::OrderRow> built from one shared column list (orderRowColumns, read through readOrderRows), the query-stepping in the tests no longer compiles and has to become a range-for over the rows, reading o.member and o.namev directly. searchOrders probably moves to the same return type as well, and its use in the tests needs the same rewrite; that still needs a look.

A single row type is better than keeping queries and only sharing a column string, because callers then can't misspell a column and the header no longer needs QSqlQuery. The test expectations stay as they are. Overdue pickups must still list only "past" and "today" in that order, leaving out the future date, the closed order, the other branch and the empty date. The search must still match quotes, percent and underscore literally. What the tests now also pin down is that the member and namev fields are filled from the right columns.